Reading history and alarm records makes the monitor stream far more bytes than the link's 999-byte receive ring holds. If the screen falls behind, bytes must not be lost. They should wait on the serial side until there is room. Every byte should then reach the handler in order, and the drop count should stay at zero.

The link already keeps a `ringDropped` counter in `LinkState`, so there is a path where bytes that do not fit the 999-byte ring are counted and lost. Record reads, a header block, many 16-byte records and an end block, can easily exceed that. Each reply handler runs on the GUI thread and frees space by advancing `readIndex` to `receivedCount`. So the reader probably has to stop pulling from the port when the ring is full, rather than overwrite or discard. I still need to check how the worker decides when to read, and how it resumes once the handler drains the ring. Growing the ring is not the answer, because any fixed size can be outrun.

The test should pin this over a real pty. I begin a `kButtons` command with "M", and the peer answers with 0xAA followed by 5000 patterned bytes. The handler records the last data byte whenever the reply code is the data code, then consumes everything. I wait up to 20 seconds for all 5000 bytes, check every value (i % 253) in order, and, holding the link lock, expect `ringDropped` to be 0.